When an appointment is added and one of its linked items can be read but its back-link cannot be written back, the save should fail the same way it does when the appointment file itself cannot be written. The user should see "The appointment was not saved: an item it links could not be written.", the form should stay open, and every file should be left as it was. That includes undoing back-links already written to other items, so the folder never keeps half a save that points at an appointment which does not exist.

The add-appointment tests already cover three cases: a failed appointment-file write that undoes back-links, a failed index save that undoes everything, and an unreadable linked item that is left alone while the appointment still saves. What is missing is the case between the last two, where an item is read fine but its back-link write fails. `addBackLink` and `removeBackLink` now take an optional `read` pointer. It is set only once the record has been read, so the caller can tell "could not read, leave alone" apart from "read but not written, fail". I want a test that holds the add form to that second rule.

To make only one write fail, I enlarge Fever's file with a 3000-byte characteristics body and tap Add under `FileSizeLimit(2000)`. Rewriting Fever then cannot fit, while the appointment file and config.xml are expected to fit. I link Headache first, then Fever. Headache's back-link is written before Fever's fails, so the test also checks that an earlier, successful back-link is taken back and not just skipped.

The test checks that the form stays open and that `errorTexts` holds exactly the one message. It then compares `snapshot(folder)` against a snapshot taken before the form opened. Equal snapshots cover everything at once: no appointment file, no index or map pair, and Headache restored. The edit form gets matching tests for both removing and adding a back-link, and the save path probably needs a look to be sure it rolls back in that order.